The enumerators of the filter's character-map state enum, `TMap`, use bare names (None, Chars, Ranges). Other identifiers across the codebase follow prefixed naming conventions. These bare names break that convention, and a name like None can clash with macros or other symbols. They should be renamed to follow the project's prefixed style with no change in behaviour.

The PDF text-map filter tracks which kind of character map it is inside with a scoped enum `TMap` whose values are None, Chars and Ranges. `Pass` sets the state when it finds the begin marker, choosing Chars if the next byte is 'c' and Ranges otherwise. It resets to None at the end marker. It also uses Chars to decide whether the target code is the second token of an entry (Chars) or the third (Ranges). The names are bare, unlike the prefixed naming used elsewhere. The same cleanup is probably going on in other files at once, such as the field renames to an F prefix and the error type gaining a T prefix.

I give the enumerators a short lowercase prefix, mpNone, mpChars and mpRanges, the usual style for enum values here. The declaration in the header changes, along with the member initialiser, whose trailing comments I realign. Every use in `Pass` changes with it. This is purely a rename, so the parsing logic, including the choice between the second and third token, stays exactly as it is. The existing tests for the map rewriting should pass unchanged. I still need to check for any other use of the old names.